When another program pastes text that we copied and that text is too large for a single X request, we still try to hand it over in one property. The server then fails the request instead of the paste being refused cleanly. Since we do not implement the INCR protocol, such an oversized copy should be declined to the requesting program with a proper refusal.

Right now `ClipboardSelection::convert` checks the target, builds the bytes (Latin-1 for STRING, UTF-8 otherwise) and always calls `XChangeProperty` with the whole buffer, returning true. A property change must fit in one request. Past that size the server rejects it, probably with a BadLength error, and the requestor is told the conversion worked when it did not. Sending INCR is the complete answer, but we don't speak it for pasting either. So the minimal, consistent step is to compare the byte count against what one request can carry and return false, which the caller presumably turns into a refusal.

The limit is the extended maximum request size when the server offers one, otherwise the plain maximum. Both are given in four-byte words, so I multiply by 4 and subtract a generous header margin for the request's own fields. The check happens after encoding, because the Latin-1 form can be shorter than the UTF-8 form. The header comment describing the clipboard needs to say that oversized copies are now refused, not only that oversized pastes come out empty. A test should pin down that text just over the limit is refused to the requestor while normal text is still delivered.